The dialog tests exercise the Qt status dialog and its message-pumping wait in isolation. Nothing drives a whole disc creation run through the real Qt user interface with the status window shown. It matters because it is the path a user actually sees. The run should put up the real status dialog and show the remaining-time text and the completion message. It should end when a real mouse click lands on the enabled OK button. Afterwards the disc is burned exactly once and the window is hidden.

Today the tests in this file cover the dialog and the wait that pumps events while a worker runs, each on its own. The full run is covered through the shared CoreFixture against the fake engine, but mostly with scripted or headless user interfaces. What is missing is an end-to-end check. It should be a real CreateVCD with VEXACoreShowStatusAll and the default UI (defaultUi_ set), so the core builds a QtUi and shows its CvexaStatusDlg while the run's wait pumps events.

I'll add a QtRunTest fixture on CoreFixture to this file, after the existing namespace, with its own include of the fixture header. Hand-stubbing the dialog would not test the real wiring. Instead I cast the core's Ui() to QtUi and use a zero-interval QTimer as the "user". On each tick, if the status window is visible, it records the text of the label named "1032" whenever it changes. It clicks the "1" button via QTest::mouseClick once that button is enabled. The timer fires from inside the run's event pump, so the click arrives the way a real one would. An early tick may come before the dialog exists or while it is hidden, so the handler returns then.

The test should pin down several things. CreateVCD returns S_OK and engine_->burns is 1. The window is no longer visible, and okPressed ends false. The recorded texts include "Time Remaining: 0:30" and "Orlune disc creation process complete!". EnsureApplication must succeed first, since no Qt application means no real dialog.